When a file is refused because one of its images will not fit in what is left of the memory budget, the message overstates how much that same file has already loaded. In the three oversized test cases, the "after the … of images of the same file" figure runs 32 Mb above what the file's own images take. The figure should count only that file's images, so users can tell how much the file itself used.

In the expected-results table of this test, three cases are still refused with the same reasons and the same free amounts: 1.90 Kb for the 16 MiB per-frame items, 642.00 Kb for the ECAT7 file whose 7,998 entries all name one matrix, and 6.89 Mb for the 7,000 tiny Camtronics frames. Only the reported total of "images of the same file" looks wrong: 48, 49 and 56 Mb, each exactly 32 Mb more than the other cases suggest. The same offset in every case probably means a fixed 32 Mb is being added to that file's tally even though it is not one of its images, perhaps a reserve or an amount held elsewhere. I still need to trace where the total is summed before I decide how to fix it.

The fix should change only the reported total, not when files are refused. So the rows should keep their refusal flags, their image sizes and their "more than … of data can hold" amounts, and only the trailing figure should move to 16, 17 and 24 Mb. The 40,000 per-frame items row fails on the record count rather than on the byte budget, so its message should stay the same. The test should pin these exact strings so that the offset cannot come back unnoticed. Alongside this, the TIFF fax test gets a shared document writer, probably so multi-page documents can be checked under the same accounting.